The data module and its helpers still carry their old Delphi-style names. Members are PascalCase, such as GoalTypeTable, StrategyTable, MeasureTable, SettingsTable and GoalDatabase. Free functions like Logon and BeginStrategyQuery sit in the global namespace. Most of the codebase now uses lowerCamel members and namespaced functions, so every test and screen that reaches into the data module reads inconsistently with its surroundings. The module's members should follow the project's naming. Its log-on and report query helpers should be reached through their namespaces (data, reports). The strategy tests should build against the renamed API, and their behaviour should not change.

In this strategy test fixture, every touch of the data module goes through the old names. SetUp inserts the goal type into dm->GoalTypeTable, and logOn calls the free Logon. The fixture's helpers also reach the old names: addStrategy and addMeasure grab dm->StrategyTable and dm->MeasureTable, strategyRows builds its query on dm->GoalDatabase, openOne calls BeginStrategyQuery, and setSetting edits dm->SettingsTable. The data module's members are being renamed to lowerCamel, and the helpers are moving into the data and reports namespaces. Once that happens, none of these lines compile.

I could add aliases or forwarding wrappers with the old names so that tests keep building. That would leave two spellings for every table and hide which one is current. I'd rather update each call site directly: goalTypeTable, strategyTable, measureTable, settingsTable and goalDatabase, plus data::logOn and reports::beginStrategyQuery. The other test files in the suite get the same mechanical treatment, including the goals-screen test and the data-module rules test. Those also pick up planning::GoalsWindow, renamed widgets such as goalSpin and saveButton, and the data::DataModule type. Some drop a controls include they no longer need.

One detail in strategyRows needs care. It caches the query and rebuilds it when rowsDb_ no longer points at the current database, and it compares against &dm->GoalDatabase. Both the comparison and the assignment must use the same renamed member, or the cache check goes stale after a store switch. No behaviour should change anywhere. The existing tests are the pin: if they pass on both stores, the rename is complete and nothing else moved. Any leftover PascalCase reference will surface as a compile error, which is the check I'm relying on. Other fixtures and production code referencing the old names probably need the same sweep, and that still needs a look.